The RTF reader spends noticeable time in keyword lookup. Every control word in a document is resolved against the fixed keyword table, and large documents contain a great many of them, so this lookup is on the hot path. It should get cheaper. Behaviour must not change. Known words must resolve to the same entries as before, and where a word appears twice in the table the first entry must still win. Unknown words, including `uc`, must be handled exactly as they are now.

Today `KeywordIndex()` lazily builds a `std::unordered_map<std::string_view, const Keyword*>` from `kKeywords`. It uses `emplace`, so a duplicate word keeps its first entry. The control-word handler calls `find` for every word it reads. Each lookup hashes the whole string with the standard hasher, picks a bucket, and follows node pointers. For a small, fixed, static table that is more work than the job needs, and the lookup runs once per control word in the document.

I plan to replace the map with a small class that owns a flat `std::array` of 512 `const Keyword*` slots and uses open addressing with linear probing. The hash reads only the length and the first, second and last bytes, which is very cheap and should spread RTF control words well enough. The constructor probes past occupied slots whose word differs, and it fills a slot only if the slot is empty. That keeps the first-entry-wins rule that `emplace` gave. I prefer this to a sorted array with binary search, because that still needs several string compares per lookup. A perfect hash would be fragile whenever someone edits the table. The accessor becomes `Keywords()`, and the call site checks `Find(word)` against `nullptr` instead of comparing with `end()`.

A few edge cases need care. The hash reads `front()` and `back()`, so `Find` must return `nullptr` for an empty word before hashing. For a one-character word such as the `\\` entry, the second byte counts as 0. Probing ends only when it hits a match or an empty slot, so correctness depends on the table having fewer entries than 512 slots. I believe it has far fewer, but an assertion or a comment next to the table would help. The bytes are cast to `unsigned char` so that high bytes do not hash to negative values. The file probably needs `<array>` included, and `<unordered_map>` can go. I should also check whether anything else used the old accessor.

Tests should look up every entry in `kKeywords` and confirm it resolves to the first entry with that word. They should confirm that unknown words and the empty word return nothing, and that several words sharing a hash still resolve correctly. Finally, `\ucN` handling and the skipping of unknown `\*` destinations must behave as before.